The platform layer has no way to append to a file or to move one file over another, so anything that wants a growing log with rotation cannot be written or tested. Files needs both abilities: appends that land whole even with other writers, and a replacing move. The in-memory test double must support them too.

The platform Files interface offers whole-file writes and pending files, but nothing that appends or renames over an existing target. The interface and the POSIX backend are gaining open_for_append and move_file_replacing, so FakeFiles, the in-memory double, must implement both or it stops compiling and tests cannot exercise the callers. I keep the fake simple and route appends through the existing content and put helpers, so appended text ends up in the same files map that tests already read. The fake's append always returns true, and size is the current content length or 0 when the file is missing. That matches the contract of returning 0 when the size cannot be told.

move_file_replacing follows the MoveFileExW contract. It takes the mutex, and a missing source sets the last error to win32::file_not_found and returns false. Otherwise it copies the content to the target, replacing what is there, and then erases the source. Tests should check that appends accumulate and create the file when it is missing, that size tracks them, that a move replaces an existing target and removes the source, and that a move from a missing source fails with the right error.